When only a handful of p-values are present, the combining step still sends every eigenvalue problem through the batched, lane-parallel solver. With so few problems the lanes are mostly empty, so small inputs pay the batching overhead for no gain. Small orders should be solved one problem at a time, giving the same eigenvalues and fault codes as before.

In combine, every q from 0 to count gets an order of n minus q and a pointer to the same matrix c.p. All of them are then handed to fast.tdiag_many and fast.lrvt_many, which write the diagonals and off-diagonals at stride kFastLd into c.dq and c.eq, and the fault codes into c.qfault. The lanes exist to process many problems at once. When n is small, there are only a few problems, and most of the lane width does no work. I plan to add a named threshold of 5 present p-values. At or below it, a plain loop calls tdiag_values and then lrvt_values for each q, at the same kFastLd offsets, so that c.dq, c.eq and c.qfault end up laid out as before. Code after the solve, which copies c.dq into c.lam, then needs no change.

I am choosing a size-based branch over tuning the batched routines, because the scalar routines already exist. tdiag_values needs c.z as scratch and a code variable. The batched call gives no per-problem code back here, so I keep that code local and ignore it, which matches what happens now. I still need to check that c.z is large enough for order n. A test should compare both paths on orders 1 through 5 and at 6, checking that the eigenvalues and fault codes match, including the case of non-finite input.